Creating buttons is inconsistent today. Plain buttons come from a factory on the button class. Subclasses such as the wrap-content button each write their own factory that allocates the object and then runs a separate setup step. Nothing stops someone from allocating a button subclass directly and skipping that setup, and every new subclass repeats the same boilerplate. I want one uniform way to create any button, with or without a title, that always runs the base and subclass setup in the right order. Existing screens, cells and tests should then move to it with no change in how they look or behave.

Right now every call site, including the delete, select-all, cancel and OK buttons in VLNewsViewController, gets its button from Button::make with a frame and an optional title. WrapContentButton cannot reuse that, because it needs to return its own type. So it has its own make that calls make_shared and then a private build() that sets the corner radius, turns on clipping and adds its icon image view. Its constructor is public, so a caller who uses make_shared directly gets a button with no icon and no rounding. The setup probably has to run after allocation rather than in the constructor because it needs the shared pointer to exist. Every subclass that needs the same thing has to write the same factory again.

I'll add a single templated factory in the platform namespace that builds any button type through make_shared and then calls a virtual post-construction hook. Constructors will take a construction-key parameter, so in practice only that factory can call them. This makes the factory the only way in. The other option is to keep a per-class make and just document it, but that leaves the skip-setup hole open and keeps the duplication. WrapContentButton's build() becomes an override of the hook. It must call Button::didConstruct() before its own setup so the base button is fully set up before the subclass adds subviews. Its make goes away, and its header needs the same changes.

After that, every Button::make call moves to construct<Button>, keeping the same arguments, including the title overload. That covers this controller, the table view cell's delete confirmation, the task and news cells, the feedback, more-section and text-search controllers, and the tests. Any other subclass with its own factory still needs a look, and any remaining callers of make_shared on a button should be checked.

The tests should pin down four things. A plain button built through the new factory draws and responds to touches just as before, which the existing renderer, draw and touch tests already cover once they switch over. A titled button keeps its title. WrapContentButton gets its rounding and icon, and the base hook still runs for it.